The struct that describes a synthetic firmware image is named "Spec". That name reads like a specification or a test fixture. What it actually holds is a recipe: seed, revision text, length, key and variant bytes, all of which the generator turns into an image. Rename it so the name says what it is and matches the recipe vocabulary the package tools already use. Generated images must not change.

Right now syntheticImage takes a SyntheticImageSpec. That struct holds the seed, revision, length, boot area offset, key and the two variant bytes. The generator copies firmware-like filler up to length and writes the revision text and the key/complement pairs relative to bootAreaOffset. It sets both variant bytes and fixes the checksum word. firmwareSetFromRecipe builds one of these per RecipeItem, so "spec" sits awkwardly beside "recipe" there. I'll rename the type to SyntheticImageRecipe and the parameter to recipe. Everything in the generator stays the same except the identifiers.

Inside firmwareSetFromRecipe the local can't be called recipe without confusing it with the surrounding recipe context, so I'll name it imageRecipe. A plain rename with no deprecated alias is enough, since this header is internal tooling. Every caller has to follow: the checksum test fixture, the fuzz-seed writer, and the scenario tests that build one- and two-section packages and read recipe.key. Existing tests should pass with only the rename and show that the bytes are identical.